Under load, the log writer's cost falls on the threads that log rather than on the writer. Every posted line wakes the writer thread, and the writer takes one line per wake. On a busy server the wake-ups cost the logging threads more than formatting and queuing the lines does. Logging calls should stay cheap during bursts, even if a line reaches its output slightly later. Lines must still arrive in order. The lost-line notices must still follow the lines that got through. Shutdown must not be delayed.

Right now `Post` calls `FWake.notify_one()` after every record, whether it was kept or dropped. `Run` waits until it is stopping or not `Idle()`, then sets `FWriting`. It then pops at most one record, unlocks to call `FWrite`, and relocks. It reports the `FDropped` counts only when the queue happens to be empty. So a burst of N lines costs N notifications, each one on the logging thread's path.

My plan is to notify only when it matters. In `Post`, under `FLock` and before queuing, I work out whether the queue is empty and `!FWriting`, and notify only in that case. Any other state means the writer is already awake or gathering. Once woken, the writer waits a short, fixed gather time using `wait_for`, with a predicate that ends the wait early on `FStopping`. It then drains the whole queue in a loop, which also picks up lines posted while it was writing, since those posts no longer notify. When that loop exits, the lock is held and the queue is empty, so the drop report can run unconditionally. I prefer this to batching on a size threshold, because a lone line still gets written promptly.

Some things need care. `FWriting` must be cleared under the lock before the next wait, otherwise a post could find it true, skip the notify, and be stranded; I need to check where it is reset. A drop while idle still notifies, which is what the drop report needs. Tests should check several things: a burst is written in order with one wake, lines posted during a write are not lost, the drop notices come after the lines, and stopping does not wait out the gather time.